The win-run tests leave two Stone campaign scenarios out. Stone 8 is skipped because its recorded wrapper was played against battles that stalled on shots lying in the world, and it does not win reliably without those stalls. Stone 11 is skipped because its wrapper stopped winning once portal travellers began going round the ring. Both wrappers should now win again and run in the win-run suite, so regressions in those scenarios get caught.

The parameterised VavWinRun suite is instantiated for several groups. StoneLate currently runs only stone_09 and stone_10. Its comment says Stone 7 and Stone 8 are left out because their wrappers were played against battles that stalled on shots lying in the world. Finals runs vav_10 and vav_11, with a note that Stone 11 no longer wins since portal travellers go round the ring. Once the stone_08 and stone_11 wrappers are re-recorded against current behaviour so they win reliably, probably elsewhere, the tests should run them instead of skipping them. Stone 7 stays out, so the StoneLate comment has to narrow to Stone 7 alone and switch to the singular. The Finals comment goes away entirely.

I'm adding to the existing Values lists rather than creating new suites. The name generator already turns the param string into the test name, so stone_08 and stone_11 get their own names and fit the groups they belong in. Putting stone_11 in Finals rather than StoneLate keeps it beside the other last scenarios, as the old comment placed it. Before relying on these, I still need to confirm that the updated wrapper data for stone_08 and stone_11 exists and actually wins. Each new instance should pin down a full win from the wrapper's inputs.